Building this header with GCC for 32-bit Windows fails. Classes that derive from IClip or IScriptEnvironment get errors about conflicting attributes on their destructors, because both base destructors are declared with the same calling convention as the other interface methods. MinGW users need plugins and hosts to compile cleanly, and MSVC builds must keep their current destructor convention and vtable layout.

Today both virtual destructors, ~IClip and ~IScriptEnvironment, use AVSC_CC, the same macro as every interface method except the variadic Sprintf. On 32-bit Windows that is presumably __stdcall. GCC does not let an implicitly declared destructor in a derived class inherit __stdcall from its base, so any subclass hits a conflicting-attributes error. On top of that, GCC's vtables hold two destructor entries (complete and deleting), while MSVC's hold one. Putting __stdcall on the destructor under GCC therefore gains no cross-compiler vtable compatibility. I could make every plugin write out its own destructor with the attribute, but that pushes the burden onto each user and still leaves the vtables mismatched.

My plan is a separate macro, AVSC_DTOR_CC. It expands to __stdcall only when _WIN32 is defined, _WIN64 is not, and _MSC_VER is defined, and to nothing everywhere else. Only the two destructors switch to it. Every other method keeps its current convention, so MSVC x86 output stays identical, and x64 and non-Windows builds are unchanged. Clang in MSVC mode defines _MSC_VER and takes the __stdcall path, which is probably right, though it needs a look. A test should compile a class deriving from each interface under MinGW i686 and confirm MSVC x86 mangling and vtable layout don't move.